Dragging a physical component brick onto the vehicle currently shows nothing under the cursor. It should show the component's model at the pointer while the drag is in progress. The dragged copy should also get a name that is unique within the design currently being built, instead of always keeping its brick name. Right now the preview target is treated as a plain component, and the lookup for the current design always comes back empty. As a result, placement gives no visual feedback, and duplicate names can get into a design.

When a left drag starts, PhysCompBrick::handleComponentEvent looks up the "VehiclePreview" component as a bare ConsoleComponent and passes it straight to startPhysicalDrag as the grid. startPhysicalDrag asks currentPlacementDesign() for a CSSWiringState so it can give the copy a unique name. That helper always returns nullptr, so the renaming never happens. PhysBrickDrawCursorFunctor::drawCursor ignores its x and y and draws nothing. The placeholder design lookup is leaving the tree, so I need the real source of the current design, and that is MatchMaker::getInstance()->getCurrentCSSWS(). The test sets up a slot and a wiring state through MatchMaker, and the uniqueness check goes through that same singleton.

For the drag, I'll fetch the preview as a VehiclePreview through crucialComponentPtrWithName. The thing that actually places parts is its grid, so I'll pass &preview->getGrid() instead of the preview itself. This probably also matters for the id rule in startPhysicalDrag. It compares the initiator's name with the grid's name to decide whether to assign a new id. A drag that comes from the grid keeps its id, and a drag from a brick gets a fresh one. I still need to check that the grid's name differs from the brick names.

In drawCursor I'll dynamic_cast mGrid to VisibleGrid and call drawComponentAt with math::Point(x, 0.0f, y). Screen y maps onto the grid's depth axis, and height stays at zero. If the cursor was built with some other grid, for example a fixture box in tests, the cast fails and nothing is drawn, which is the same as today. That is better than requiring a VisibleGrid in the constructor. The include list swaps CurrentDesign.h for MatchMaker.h and VehiclePreview.h. Tests should check that a physical drag from a brick onto a real VehiclePreview still produces the drop query with a new id. They should also check that with a current design that already holds "FixDrive1", the dragged copy's name is made unique against it.